The renderer's NLS failures each map to an error code, but those codes are private constants inside the renderer, so tests and callers cannot name the error they get back. They need the codes for calendar match, lunar cycle, invalid number, outside-era and no-era failures in the public header.

Today the renderer keeps its own constants for the errors its NLS calls can leave: kErrCalMatch 1839, kErrCalCycle 1841, kErrNumber 1858, kErrCalEra 1863 and kErrNoEra 1865. status_error maps statuses to these, and some of them sit beside public codes like LDX_ERR_ROOM and LDX_ERR_MONTH. A test that renders a Thai date before the Buddhist era, or a day before the lunar epoch, would have to repeat the bare numbers. I'll move these into the header next to LDX_ERR_NLSFAIL as LDX_ERR_CALMATCH, LDX_ERR_CALCYCLE, LDX_ERR_NUMBER, LDX_ERR_CALERA and LDX_ERR_CALNOERA. The values stay the same, and each comment gives the status it comes from: 82, 84, 9, 85 and 89.

In the renderer, the private constants go, and status_error returns the public names. The bare 9 and 12 become named statuses. Any other status still gives 1890. Tests should check that a year before the Thai era gives LDX_ERR_CALERA. They should also check that 15 July 622 gives LDX_ERR_CALCYCLE while 16 July renders. Other users of the old constants probably need a look.